The test suite picks up python3 and other tools from whatever PATH the developer's shell has, and the no-mount-tool case symlinks a found interpreter into the empty bin. Runs should use one fixed interpreter and fixed system tool folders. Results should not depend on version-manager shims or user site packages.

Today the NoMountTool arrangement searches /usr/bin, /usr/local/bin and /bin for python3 with QStandardPaths::findExecutable and links it into the otherwise empty bin directory. It does this only so the fake REST tool's shebang can resolve an interpreter. Elsewhere, helpers start "python3" through PATH, hostToolsPath prepends the hosttools doubles to the inherited PATH, and FakeRest::install rewrites the shebang to /usr/bin/python3 only when that file is executable. So the interpreter, and sometimes its speed, depends on the developer's environment.

I will route every python launch through a single kPython path run with -IS, build the tool PATH from kSystemToolFolders, and leave the orvrest script as it is. The script probably names its interpreter by its full path, so an empty PATH is enough and the symlink and the QStandardPaths include can go. A test should confirm that with PATH set to the empty bin, the fake REST tool still runs while no mount tool is found. I still need to check that orvrest's shebang really is an absolute path.